Every setting stored in the INI file has its key, section and default spread over several places: default member values in the settings struct, a separate reset routine that also fills in the fonts, a default-pattern table for the extensions, and hand-written key tables in the INI reader and writer. Adding or renaming a setting means touching all of them in step, and they drift. I want one description of each stored setting (section, key, default, and whether a reset keeps it) that loading, saving, defaults and reset all follow. The file format, key order and load behaviour must stay the same.

Today the INI code keeps its own lists. `kPanes` pairs the Font_/Bcol_ keys with the three pane font and background members. `kMainFormSwitches` and `kSrcCnfFields` map integer keys to members through pointers-to-member. The Settei integers come from `SetteiIntKeys()`, and the Exts keys come from `ExtsKeys()`. `HTM` and `OpenDlg/Index` are handled one by one. `SettingValues` and `ApplyIni` each walk these lists separately. The defaults live somewhere else again: in the member initialisers of `Settings`, in `SetDefaultSettings` (which builds the fonts and carries over Version, ResultUnsaved, the patterns and OpenDialogFilter), and in `DefaultExts`.

My plan is a schema of rows, one per stored field, each holding its section, key and default. The file code then only loops over it. On save, a helper on `ValueList` adds the rows of one named section in schema order, using their stored text. I call it for MainForm, Settei, Exts, OpenDlg and SrcCnf at the same points where the hand-written loops ran, so the WinState, rect and Pnl_H entries and the SrcCnf rect stay where they are. On load, one pass of `ReadSetting` over all rows replaces the scattered reads. I considered extending the existing pointer-to-member tables instead. That would still leave the defaults and the reset rules outside them, and those two are where the drift comes from.

Order matters in both directions. A new file is written in the order the `ValueList` sees values. So the schema rows within each section have to follow the old order: the MainForm switches ToolBar through MemoWid, then Settei with each pane's font and background interleaved, then the integer keys, then HTM, and finally the SrcCnf tab keys. On load, the schema pass now sits after the older `Font` section read. That is what the comment needs: a Font_Rslt key overrides the legacy result font. The MainForm switches move later too, but they don't depend on anything read in between. `RebuildExtensionLists` still runs after the Exts patterns are read, and the DiffOld/DiffNew reads stay outside the schema.

There are a few edge cases. The old loader read `FmSizeIndex` with a fallback of 0 rather than the current value. The schema's read has to keep that, probably as a per-row rule, and I should check it. The pane fonts were read with an empty default and passed through `TextToFont`, so a missing key left the font alone. The font rows must behave the same way. Reset must keep the extension patterns and lists and OpenDialogFilter, as `SetDefaultSettings` did, so those rows need a keep-on-reset mark. Version and ResultUnsaved aren't stored in the schema, so a reset won't touch them anyway.

Other code has to follow. `Settings` loses most of its member initialisers and gets a constructor that applies every row's default and rebuilds the extension lists. `SetDefaultSettings` becomes a loop over the rows without the keep mark. `MakeDefaultSettings` and `DefaultExts` go away, and their callers need a look. The settings dialog can take its switch captions and object names from the schema instead of its own tables. This file needs the schema header.

Tests should pin down the following. Saving default settings produces the same section/key/value sequence as before. A round trip through the INI file preserves every field. A file without FmSizeIndex loads it as 0 even when the value was non-zero. Font_Rslt wins over the legacy Font section, and a missing Font_ key leaves the font unchanged. A reset restores defaults but keeps the extension patterns and the open-dialog filter.